When no job options window is connected, the job's alignment file name comes back empty. Any code path that runs without the window, whether headless tests or parts of the app, then loses the alignment file. The name should come from the job's option settings even when no window exists.

Today JobAlignFileName asks AOTHooks.AlignFileName for the name and returns an empty QString when that hook is unset. The hook is probably wired up by the job options window, so without the window there is no alignment file name at all. Other code is moving the job settings out of the window and into a plain JobOptions record declared in OptionData.h. Examples are the close query that passes JobOptions.AlignFileName and the netlist code that reads JobOptions.InputNetlistFileName. This function should follow the same pattern.

I'm keeping the hook as the first source, so any caller that still sets it keeps working. When the hook is absent, I fall back to JobOptions.AlignFileName instead of an empty string. That value now goes through the same TrimBlanks and MapStoredPath as the hook result. One thing still needs a look: whether MapStoredPath maps an empty name to an empty string, because callers may test for emptiness. The file needs the OptionData.h include. A test should clear AOTHooks.AlignFileName, set JobOptions.AlignFileName with surrounding blanks, and check that the trimmed, mapped path comes back.